Importing a folder of photos slows down badly as a cell fills up. For every photo the import looks for a free key by scanning that cell's numbers from 1 upward, so large imports into busy cells repeat the same reads again and again. I want the import to pick keys without rescanning from the start each time. Every photo must still get exactly the key it gets today, including the cases of gaps, a path that is already stored, and a full cell.

Right now ImportPhoto calls ClaimPhotoKey(ini, tag.Cell, copy) once per photo, and ImportFolder calls ImportPhoto in a loop over the folder. Each claim walks the cell's numbers from 1 until it reaches an empty value, and probably checks along the way whether the path is already stored. For a cell holding thousands of entries, an import repeats nearly the whole scan for every file. During an import, though, the model changes only through the entries the import writes itself, so most of that work could be kept from one claim to the next.

I will add a PhotoKeyClaims object that ImportFolder owns for the whole loop and passes to ImportPhoto in place of the free function. For each cell it remembers the first empty number and a map from each value below that number to its first number. On each Claim it moves firstEmpty forward past any entries written since the last call, adding their values to the map. It then returns the stored number when the path is found in the map, nullopt when firstEmpty has reached kKeyLimit, and firstEmpty otherwise. Keeping the map stays correct only because nothing but the claimed entries changes the model between calls. I will state that condition in the class comment. I also still need to check that ImportFolder never swaps *ini for a different model while it holds the same keys. If a claim is not written, for example when the copy is discarded, the number reads empty again and the same key is handed out, which matches what ClaimPhotoKey would do.

The test should hold Claim equal to ClaimPhotoKey at every step, writing each answer back to the model. It should cover a gap at 2, a path already stored, a stale value below the first empty number, a second cell filling through 3997 to 3999, a full cell refusing a new path but still finding a path it already holds, and a return to the first cell.